Building the state space of a Petri net into its semi-Markov (GSMS) form is slower than it needs to be on large nets. For each state, the set of active timed transitions and their timers is recomputed from the marking several times: when the state is expanded, for every destination that points at it, and again when per-state timers and ages are written out. Timer lookup by transition and enabling degree also goes through an ordered map. I want construction to do less redundant work per state and per edge, with identical output: the same states, timers, destinations and restarted-timer lists.

Right now a state record in the builder holds only the tangible marking index and the carried transition set. Whenever the builder needs the enabled timed transitions of a state, it calls activeTimers on tangible_.at(marking). That happens when a state is expanded, once for every outcome in destinationsOf (for the target marking), and again in the later pass that collects timers and ages per state. activeTimers in turn calls timerOf(t, degree), which does a try_emplace into a std::map keyed by (transition, degree). Each destination edge therefore pays for a marking lookup, an enabling check across the transitions, and several log-time map probes, even though the answer for a given state never changes.

The cause is that a state's derived data is thrown away and rebuilt each time it is needed. The fix is to compute it once. When stateOf creates a new state, I'll compute activeTimers for its marking and store the resulting vector of (transition, timer) pairs in a new field on StateRecord. destinationsOf, the expansion step and the timer/age pass then read states_[...].active and no longer recompute it. destinationsOf already has destination.target from stateOf, so reading states_[destination.target].active there costs nothing extra. Caching per state rather than per marking is a little redundant when several carried variants share one marking, but the record is the natural place for it and the vectors are small.

For timerOf_ I'll replace the map with a vector indexed by transition, where each entry is a vector indexed by enabling degree and NoTimer, the uint64 max, marks an empty slot. The constructor sizes the outer vector to the transition count and gives each timed transition {NoTimer, index}, so degree 1 maps to the transition's own law and degree 0 is never used. timerOf grows the inner vector on demand to degree + 1 and makes the scaled Exponential the first time a degree is asked for. I need to take timers_.size() before the push_back so the index is the new element's, which is what the map version returned. Immediate transitions keep an empty inner vector, and since timerOf is only reached for timed ones that should be fine. A hash map would also work, but degrees are small and dense, so plain indexing is simpler and quicker. The <map> include can go.

Order matters for output. Timers are created lazily, so their indices depend on the order timerOf is first called. Before, the first call for a new state's marking could happen inside destinationsOf; now it happens inside stateOf, which destinationsOf calls first, so the order in which timers are first requested should be the same. I'll check that no other caller of activeTimers runs first and shifts the numbering. One thing to watch: in the expansion step record is a copy of states_[state], taken before anything is pushed, so iterating record.active stays valid even while new states are appended. In the later pass record is a reference, so I need to confirm nothing appends to states_ during that loop.

Anything else that reads activeTimers or timerOf_ in the file has to be updated the same way. The constructor's timer numbering for degree-1 timers is unchanged.

A test should build a net with multi-server exponential transitions (enabling degree above one), deterministic transitions and carried timers, and check that the resulting GSMS matches what the current builder produces exactly: state count, timer list and rates, the restarted-timer list for each destination, and the ages. A net whose scaled-degree timers first show up deep in the exploration would pin down the timer index order.